The FAT test corpus can only build a few fixed shape volumes, such as the tree volumes per FAT width. Tests that need an unusual layout have no way to ask for one. Examples are a set root-entry count, a set number of FAT copies, a non-512 sector size, or a data area not aligned to clusters. The same goes for volumes with entries whose timestamps are zeroed or whose reserved high word is set. Tests should be able to describe such a volume with mkfs options plus a fill routine, build it once per build, and reuse it, so that recovery behaviour on these layouts can be checked.

Today ShapeRecipe lives in an anonymous namespace inside the corpus source file. It can make folders, add sized files and trees, delete a root file, and reset the free-cluster hint. Each call writes to the image when there is one, and all but resetFreeClusterHint record what must come back. Because it is private, only the built-in volume builders can use it. A test that wants its own volume would have to repeat the whole cache-and-record machinery.

I plan to move the class declaration into the header and keep the method bodies in the source file. I also want a fatShapeVolume(name, options, fill) entry point. It caches the image under a name suffix, builds it once with mkfs.fat using the given FatImageOptions, and replays fill with a null image when the volume is only being described. For this to matter, FatImageOptions needs rootEntries, fats, sectorBytes and unaligned, passed through as -r, -f, -S and -a. I am choosing a callback over more hard-coded builders like fatTreeVolume because each odd layout is probably a one-off.

The recipe also gains three operations. contents adds files with explicit bytes. clearTimes zeroes 8.3 write dates and times, and those files come back with whatever time recovery assigns. setHighWord writes the word at byte 20, which FAT12/16 leave to the system. The last two patch the entry directly, so I need to find the 32-byte entry for an 8.3 name. It must sit at a 32-aligned offset and appear exactly once, otherwise we throw. A test should check that a custom-option volume builds and round-trips through recovery. It should also check that a second call returns the cached volume with the same expected file list, since seeds advance identically in both runs.